The main window has no way to work on a whole project at once. There is no button to check every project document, none to view the exchange map, and none to produce a report. When a check turns up a problem in a document, nothing in the main window can take the user to it, so they have to find the right dialog and the bad cell or field on their own. The tools should appear on the main form, be usable only while a project is open, and let a finding open its document's editor at the spot it points to.

Right now kButtonTexts lists the visible buttons first and then the buttons for features this model lacks. kFirstHiddenButton is 8, and it marks where the hidden ones begin. buildLayout places the visible buttons by hand. It then lays out the hidden ones in a loop whose count is the table size minus kFirstHiddenButton. showActiveProject only refreshes the configuration labels. Each editor is wired in through setButtonAction, which stores a closure under the button's name. The window has no record of which editor owns which project document, so something that holds a Finding, with its document file name and a row or column, can't open anything.

To add the three project tools (check, map, report), I append Btn_CheckProject, Btn_Map and Btn_Report to the visible part of the table with text ids 56/57, 58/59 and 60/61. Because they go before the hidden block, kFirstHiddenButton has to move from 8 to 11. If it doesn't, the hidden-button loop would take three real buttons for hidden rows and place them wrongly. In buildLayout I put the new buttons beside the existing ones. Check and map sit at height 200 in two new columns, and report goes in the step-4 row. None of them should work without a project, so showActiveProject enables or disables each name in a small kProjectToolButtons list according to state.projectActive(). That assumes findChild always finds them, which holds as long as the names match the ones passed to addButton.

To reach a finding, I key openers by the document's file name, since that is what Finding::document holds. A single switch in the window that knows every editor would be the alternative, but each editor already knows its own file. The rule editors can register with their spec's fileName in installRuleEditors. The EtherNet/IP access dialog also gains an openAt, and I expect it to register its document elsewhere. TFParGen is built in the constructor, so I register its opener right there under project::kParGenFile, before installEditors runs. setDocumentOpener stores the opener in an openers_ hash. openFinding returns false when no project is active, when no opener is registered for that file name, or when the stored function is empty. That gives callers, such as a report or check view, a plain bool to act on, for instance to show the finding without opening anything. The header needs the Finding include and the DocumentOpener alias.

Edge cases to keep in mind. A finding may name a document whose editor isn't installed, like the hidden-feature files. Registering the same file name twice simply replaces the earlier opener. The header comment's promise that the opener selects the finding's cell or field is left to each editor's openAt. TFParGen's version checks the field index range itself.

For tests, I want to pin down the following. The three tool buttons are disabled without a project and enabled with one. The hidden buttons still land in the rows of steps 5 to 8 with the new index. openFinding returns false with no active project, and false for an unknown document. For a registered document it calls that opener exactly once with the same finding.